The header's layout check on the host block only runs when the header is compiled as C++. C sources that include it get no check at all. The size check should hold for every compiler and language level that uses the header, including older C++ without static_assert, so a layout mismatch fails the build everywhere.

Right now the check sits under a plain test for __cplusplus. A C translation unit skips it, so a C-side layout drift in SURVEY_HOST_BLOCK, for example from packing or alignment differences, goes unnoticed. A pre-C++11 compiler, on the other hand, hits static_assert as an unknown construct and probably fails to compile the header at all. The condition needs to match what each dialect really supports. That means static_assert for C++11 and later, plus MSVC 2010 onward, since MSVC keeps __cplusplus at 199711L but does accept static_assert. It means _Static_assert for C11 and later.

For everything else I fall back to a typedef'd char array whose size is -1 when sizeof(SURVEY_HOST_BLOCK) differs from SURVEY_HB_ANSWERS_SECTION + 260. It works at file scope in both C89 and old C++ and emits no object. Its typedef name must be unique so it can't clash. A test should compile the header as C89, C11, C++98 and C++11 and confirm each build succeeds with the correct layout and fails when the size is deliberately changed.